When a CLI download starts, the progress line stays blank until the first progress update arrives, so a slow transfer looks like it has hung. Progress should show 0 of the total as soon as the transfer begins. Also, the summary always says "downloaded to device" even when there are several targets. It should say "devices" in that case.

The constructor of CCliTransferReport queues the connecting messages and installs a no-op Ctrl-C handler, but it never touches `progress`. So nothing is drawn until the transfer reports its first step. When `total` is known, I can call `progress.Show(0, total)` in the constructor so a "0 of total" line appears right away. I'll guard it on a nonzero `total` so a run with no items doesn't draw a meaningless bar. The transfer's first real report will probably repeat the same 0/total text, so it would be redrawn for nothing. Changing `CCliProgress::DrawLine` to return early when `drawn == progress` handles that repeat in one place and keeps callers simple. It also removes flicker from other repeated identical updates.

For the summary text in RunDownload, I'll pick "devices" when `job.targetDeviceIds.size() > 1` and keep "device" otherwise. Tests should check that the progress line appears before any transfer callback, that no bar appears when `total` is zero, and that the singular and plural wording is right for one and for two targets.